When the site book cannot be reached or refuses a write, the record of a panel operation is lost. The command only warns that the book was not updated, and nothing else remains of what happened to the panel. The record should be kept on this computer instead and written to the book the next time the book is used, without being written twice. The user should be told where the record waits, and should get a way to list what still waits, through `quorin book outbox`, with an optional `--json`. The activity history must not have gaps just because the network was down.

Today RecordActivity asks RecordingBook for the book before it builds anything. If the book does not open, RecordingBook has already called SayNotUpdated with the open error, and RecordActivity returns early. If RecordOperation fails, it says the lastError and drops the record. Either way the OperationRecord is gone. OpenGiven opens the book and nothing more.

The fix is to always build the record and save it to a local outbox when the book does not take it. So I move the RecordingBook call below the construction of the record. RecordingBook stops speaking for itself. It stores the open error in a new BookRun::openError, so the single warning can say both why the book was not updated and what became of the record. If the outbox append works, the warning names the outbox file and says the record is written at the next use of the book. If the append fails, the warning adds its error. If there is no book location at all, there is nothing to file under, so the suffix is cleared.

Replay belongs in OpenGiven, so any command that opens a book first writes the records waiting for it. When some remain, it warns once with the count and reason and points at `quorin book outbox`. That subcommand has to work without a book, because the outbox lives on this computer.

The hard case is a commit whose reply is lost. The book has the row, but the outbox still holds the record, and replay would add it twice. To prevent that, each record gets a key from NewOperationKey, and RecordOperation checks activity.operation_key inside the transaction. When the key is already present it returns alreadyKept without adding anything. For the same reason the record carries its own time, stamped by BookTimeNow when the operation happens, so a replayed row keeps the original moment and not the replay time. InsertActivity binds an empty key as a deliberate NULL. Bound therefore has to stop turning a null-string variant into empty text, or every key-less row would collide on "". The schema probably needs an operation_key column, and maybe a uniqueness rule on it; migration still needs a look.

Tests should cover these cases:
- With the book unavailable, one warning appears, and the outbox then holds the record with its key and time.
- A later open replays the record once, with the original `at`.
- Replaying a record whose key is already in the book adds no second row.
- A record without a key still stores NULL and not "".
- `book outbox` lists waiting records in line and JSON form, and says nothing waits when the outbox is empty.